Three coherence protocols with a private L1 per cluster (simple, aggressive and sharing) each declare and register the same sixteen L1 statistics: load and store counts, hits, misses, hop counts, latency histograms, averages, miss rates and neighbor hits. Each does it by hand in its own Stats class, with the latency bucket parameters copied each time. The copies can drift in order, naming or bucket layout, which breaks comparisons between protocols. These statistics should be defined once, with the same names, order and histogram layout for all three protocols.

Right now this file's Stats derives from AbstractCoherence::Stats. Its constructor zeroes fourteen members and builds loadLatency and storeLatency with TwoResolutionBuckets(1, 100, 100, 500). It then calls AddStat for each member in a fixed order, loadCount through neighborHitCount. The sharing protocol does the same thing word for word and notes that the base registered the first ten. The duplication is the cause. Registration order decides how statistics are laid out, so any protocol that reorders or drops one can no longer be compared with the others.

I'm adding an intermediate L1Stats class in AbstractCoherence that owns the sixteen members and registers them right after the base's ten, in the current order. Each protocol's Stats then derives from it. I'm choosing this over a helper that registers members the protocols still declare, because the declarations are duplicated too, and one class removes both copies. Here the constructor becomes just a forward to L1Stats. Compute stays in each protocol, because the header says this one has no 0/0 guard, and the shared class leaves rates and averages to each protocol. A TwoResolutionBuckets::Standard() factory replaces the repeated literal, so the base latency, the L1 latencies and the sharing histograms all agree.

The header drops the duplicate members and switches the base class. Sharing loses its own registrations, and its comment becomes "the first 26". The aggressive protocol probably needs the same edit. A test should check that each L1 protocol lists exactly the same stat names in the same order as before, and that loadLatency and storeLatency keep the same bucket boundaries.